A replayed machine profile can drive the replay into huge or endless work. A count line such as "windows" or "fonts" is trusted even when the item lines it promises are missing, and a count asked a second time repeats its last answer. A profile can also be any size and is read whole. Recording to a file that cannot be written ends without a word. I want a count that promises more lines than exist rejected, with its line number. Counted lines should be used once each. Oversized files should be refused before reading, and a failed record write should be reported with the file name.

Today a profile maps each key to answers taken in order, and the last answer repeats once they run out. That rule suits questions like cpuid. It does not suit counted lists. A count such as "windows", "fonts" or the provider count on the "dplay" line tells the replay how many item lines to walk. Nothing ties that number to the lines actually in the file. A hex value like 80000000 makes the replay loop 2147483648 times over a single "window" line, which just repeats itself. Asking the count again, as a second paint broadcast would, gives the same count and the same items back.

I want the parser to check every count against its item lines once the whole file is read. It should go in file order, and each count should claim lines not already promised to an earlier one. I prefer this to clamping the loop at replay time. A profile that lies about its counts is a bad file, and it should get the same FILE:LINE error as the other parse mistakes. The line is the count's own line. The text is "expected N \"item\" line(s) for this count, found M", where M is what is left. A second "fonts = 1" after the only "font" line was used up must fail on line 4 with found 0. A "fonts = 2" with no font lines fails on its own line 3. On the replay side, the item lines of a counted list are taken once. So a second BroadcastPaint or FontFamilies returns nothing instead of cycling the last answer.

Load reads everything into a string with no limit today. I'll stat the path first, and refuse a regular file whose size is over kMaxProfileBytes before opening it. The same limit applies while reading, for pipes and devices that stat cannot size. The limit is 64 MB, and the message says "expected a profile of at most 64 MB, the file is larger". Such an error belongs to the file as a whole, so ProfileError with line 0 has to drop the line number. It should read "path: expected…", not "path:0: …". An open failure can then carry strerror as well.

For recording, ProfileWriter probably swallows a write error today. I want Close to report failure, and Failure() to name the path with "cannot write the profile". /dev/full makes a good test, since it opens fine and then refuses every write. The test skips where the device doesn't exist.

The tests belong in the existing parametrised bad-profile table. It needs a window count far beyond its lines, a font count with no lines, a provider count on the "dplay" line with only one "dplayprovider" line, and a second count finding its lines already taken. Each pins the line number and the message. A replay test shows two windows and one font come back once and then none. A load test makes a sparse file one byte over the limit with resize_file, so it costs no disk, and checks the exact message. A record test checks the /dev/full failure.

Other code moves with this. The report tool's exit codes and usage text need updating for unreadable input and unwritable output. The app's log-writing path probably wants the same treatment of write failures, and I'll look at those separately.